The picture viewer cannot show Windows metafiles. Opening a .wmf or .emf file is rejected as an unknown picture format, and the open dialog cannot preview one either. These drawings should load and display like any other picture, fitted and stretched by the same display rules. Their natural size should be their size on paper at the screen's resolution, and they should be drawn sharply at the size shown rather than enlarged from a small bitmap.

The control now holds only a bitmap, m_picture, plus m_scaled, a cached copy at the last drawn size. paintEvent returns early when m_picture is null, and pictureSize reports the bitmap's own size. A metafile has no bitmap, so I will keep a shared handle to the loaded drawing and a separate natural size. "Has a picture" then has to mean a bitmap or a drawing, and paintEvent and pictureSize should both use that test. load must take the metafile and natural size from the loader result, and it must clear the cache. Scaling a fixed rendering with QImage::scaled would blur when enlarged, so instead I will render the drawing anew at the target size. Since a picture larger than the control is cut at its right and bottom anyway, I will render only the part of the target that lies inside rect(). That keeps a huge stretch from allocating a huge image.

The cache key becomes both the target rect and that visible part. If either changes, I re-render. If rendering fails, the area stays white, and I ignore the reason. A test should check that pictureSize gives the natural size for a metafile and 0 × 0 when none is loaded. It should also check that a repaint with the same geometry does not render again.